The application state keeps the recorder's path and its running flag as two loose fields, recorderFile and recorderActive. They sit beside everything else, and calibrationEditMode is loose in the same way. The result is a flat bag of names that can only be told apart by prefix, which makes it hard to see which values belong to which feature. I want the recorder's data, and the calibration data too, grouped under their own sub-objects in the state. Every reader and writer on the main recorder page, the touch recorder page, startup and the tests should use the grouped form. Recording behaviour must not change.

Today the touch recorder page reads context.state.recorderFile in several places. It uses it to fill textRecFile when file output is switched on, to build the output path in BeginFileOutput, and to store the operator's choice in CC_TSD_PICBTNrecfile. It sets and clears context.state.recorderActive in CommitStart and EndRecording. CC_TBTN_TSDStartRecord and CC_TouchRecorderTimer test that flag. The main recorder page does the same. That flag is how the two pages stop each other from writing into the one file at the same time, so it is shared state, not page-local state.

The need is structural. The state is one flat struct, and prefixes like "recorder" and "calibration" are the only grouping it has. I am putting these under a nested recorder member with file and active fields, and calibrationEditMode becomes calibration.editMode. The shared flag has to stay in the state, because both pages must see it. Moving it into either page's TouchRecording or MainRecording would break the check that stops a second recording. A pair of accessor functions would also work, but it adds call overhead for no gain. A plain nested aggregate keeps assignment and reads as cheap as before, and it reads naturally at every call site.

The rename is mechanical. Every use has to switch at once or the build fails. That covers this page, the main recorder page (ShowRecorderPath, StartRecording, CC_PICBTNrecfile, CC_CBTNStartRecord, CC_RecorderTimer, StopMainRecording), Application::InitialiseApplication, which sets the default path in the documents folder, and Application::Start, which resets edit mode. Any other file that touches these fields, such as persistence code, probably needs a look too. The grouped struct's default values must match the old field defaults: an empty path and active set to false.

The tests change only in how they name the fields. The touch recorder tests should still check that textRecFile mirrors state().recorder.file. They should check that Start sets recorder.active and Stop clears it, and that a chosen file path lands in recorder.file. Those checks pin down that the behaviour is the same after the regrouping.